When Strandwork cannot save or open a project file, including the workspace file it writes while ending on a signal, the error says only that saving or loading failed. It does not say which file failed or why (a directory in the way, a read-only file system, a file too large). Users cannot act on that. Each such report should name the file and give the system's reason on a line of its own. The tests that check these reports must expect the new text.

The document code is about to pass an errno-style cause into ReportSaveLoadException. WithFileCause then adds a second line to the message: the native path, then the system error text. That changes what this signal-end test sees on stderr. Today the test's pattern for a shown message is "^Strandwork: .*\[\d+\]$", matched line by line in multiline mode. The workspace-save case expects the single line "Strandwork: Chyba při ukládání pracovního prostoru projektu. [1]". Once the cause line is appended, the counter "[1]" probably sits at the end of the last line, not the first. The old pattern would then miss the message or match only a fragment.

I plan to widen the pattern so the text before the counter is "[^\[]*" rather than ".*". In multiline mode a negated class also crosses newlines, so one match takes in the whole multi-line message. It still stops at a bracket, so two adjacent messages cannot merge into one match. I will leave a comment explaining why. In the workspace test, the folder holds a directory where Lis.kxw should go. The expected text is therefore the header, a newline, then "<folder>/Lis.kxw: <text of EISDIR> [1]". I get that text from sys::ErrorText, so the test does not depend on the locale's wording, and I need to include LastError.h and cerrno. Using the raw "/" separator assumes toNativeSeparators leaves the path unchanged on this platform. The test still checks that the folder snapshot is unchanged.